When a schematic sheet is read, each symbol's own "do not populate", "exclude from BOM" and "exclude from board" flags are dropped. The resulting components cannot tell a fitted part from an unfitted one. Circuit analysis needs to know this so it can leave unfitted parts out. The flags should be read from the sheet and carried onto every placed component.

Today `read_sheet_text` fills a `SymbolEntry` with placement, unit, body style, uuid and instances, and ignores the `dnp`, `in_bom` and `on_board` nodes. `DesignBuilder::add_instance` then copies placement, unit and sheet path onto the `Component`. Nothing about fitting gets through. The `Component` struct is gaining these three booleans, and the graph builder is starting to publish them as node attributes. This file is the only place where they can come from.

I'll add the same three fields to `SymbolEntry`, with defaults of not-DNP, in BOM and on board. I'll parse them with `get_node_value`. DNP counts only when the value is exactly "yes". The other two fall to false only when the value is exactly "no". A missing node, as in older files, therefore keeps the default. `add_instance` copies them per instance, so every unit of the symbol carries them.

A test should check that a symbol with `(dnp yes)`, `(in_bom no)` and `(on_board no)` yields a component with those values. It should also check that a symbol without those nodes stays fitted, in the BOM and on the board.